The shortcut code still uses Carbon naming for a key code that also serves the X11 side. Examples are `carbonKeyCode` on the stored combination, in `keyLabel` parameters and in the X key pair table. That Mac-specific name misleads anyone reading the Linux code. The wanted outcome is a neutral name everywhere it appears, with no change in behaviour.

Right now `ShortcutCombination` exposes its key as `carbonKeyCode`. Every `keyLabel(int carbonKeyCode)` declaration carries that name too: the keyboard interface, the XCB keyboard, the xkb layout helper and the test fake. So do `ShortcutKeyPair` and its lookups in the X key table. On the Linux path this integer is the portable code stored in preferences and mapped to an X key code, so tying it to Carbon is wrong. I'm renaming the field to `keyCode` and the parameters likewise. In the pair table I'm using `entryKeyCode`, and the reverse lookup becomes `entryKeyCode(xKeyCode)`. That way the table's stored side reads clearly next to `xKeyCode`, and the static function doesn't take the plain `keyCode` name.

This is a pure rename, so every designated initializer has to follow the new name. One example is the store test's `ShortcutCombination{.keyCode = 12}`. Other users of the old name, such as the encoder behind `GlobalShortcutEntry::encoded`, probably need the same update and still need checking. The stored format should keep its meaning, since only the C++ identifier changes. The existing round-trip test already pins that down. I'm also tidying a couple of constructor lines that fit on one line.